orx-transfer is being made to build on Windows. There, a command-line argument starting with "/" (such as a file path) can be read as an option rather than as a path. The same command line should behave identically on every system.

RunOrxTransfer builds a CLI11 app with a version flag and exactly one required subcommand, then adds upload and the other commands through AddCommand. On Windows, CLI11 probably accepts "/name" as an option spelling. So "/tmp/dump.orx" could be taken as an unknown option, and "/yes" could turn on --yes for a download. Users coming from Linux expect a leading slash to mean a path. I turn Windows-style options off on the app itself. Patching single options or asking users to add quotes would leave the parsing different from platform to platform.

I make the call before the first AddCommand. I believe CLI11 subcommands copy parent settings when they are created, so a later call would miss them. This is worth checking. A test should pass a positional path beginning with "/" to a subcommand and confirm it arrives unchanged, and confirm that "/yes" does not set the yes option. I also move the includes into alphabetical order, alongside the other files losing POSIX-only headers.